The add-in library's two exported entry points sit inside a verbose extern "C" block. One of them uses an early-return guard. Together they take more space than the behaviour needs. Tighten them so the exported surface reads at a glance, without changing which symbols are exported or how they behave.

Right now addin_library_info and addin_create are wrapped in one extern "C" block. Each is marked with default visibility. addin_library_info returns &kLibrary. addin_create returns nullptr when class_name is null or isn't "Main", and otherwise returns a new AddinObject bound to kCalls. I want each function to carry its own extern "C" and visibility attributes, with a short comment naming them as the library's two entry points. addin_library_info becomes a one-liner, and addin_create folds its guard into a single conditional expression.

The edge cases have to hold exactly. A null class_name must short-circuit before strcmp is called. Any name other than "Main" must still yield nullptr. Linkage and visibility stay the same per symbol, so the loader keeps resolving the same names. A test should pin down that addin_create(nullptr) and addin_create("Other") both return nullptr. It should also check that "Main" gives an object whose calls are kCalls, and that addin_library_info returns a stable pointer.